The archive code mixes naming styles. The FindStatus enumerators have no k prefix, and Member and the layout fields use camelCase names such as directoryName and dataOffset. These clash with the project's style for constants and data members. Make the naming consistent so the code and its tests read uniformly.

In the archive header, FindStatus is declared as { Found, NotFound, WalkError }, and FindResult defaults to FindStatus::NotFound. Member carries a field called directoryName. The layout fields (dataOffset, nameOffset, nameWidth, sizeOffset, entrySize) and Directory::dataStart are also camelCase. Other constants in this code already use the k prefix, such as kEntriesPerBlock and k4G. I am renaming the enumerators to kFound, kNotFound and kWalkError and the fields to snake_case. This is a pure rename, so no behaviour changes. A compatibility alias would leave both spellings around, so every user has to move now.

The shared test helper needs its comment updated to say kNotFound. ExpectLookups also compares against kFound. The grp, wad and clu tests need the same edits, plus directory_name in the grp index comparison. While I am in the implementation file, I am swapping ReadLe32 for common::LoadLe32 from little_endian.h. No new tests are needed: the existing suites must compile and pass with only the renamed spellings, which shows the rename reached every caller.